When a players file holds two profiles whose names the file spells the same, or names that differ only in characters a players file cannot hold, loading can drop or merge profiles and lose progress. Every profile should survive loading, and callers should learn which names were changed.

Today load reads folder + "players.xml" into players, in file order. It sets aside a damaged file so a later save cannot overwrite it. Nothing it promises covers names that collide. Two profiles spelled alike in the file, or names that become equal once the characters a players file cannot hold are dropped, probably end up merged or overwritten. The header also gives no way to report any of this. I will keep the first of two exactly matching profiles and give a later clashing one a numbered name such as "Ann 2". That keeps each profile's progress. Throwing the second one away would lose it, which is the harm load already works to avoid with damaged files.

To report the changes I am adding a public renamed vector beside set_aside. It holds the new names in file order, so the UI can tell the user. Like set_aside, it should describe only the last load, so load probably has to clear it first. The number must not itself collide, so "Ann 2" skips ahead when that name is already taken. Tests should pin down several things. An exact duplicate keeps the first entry. A near-duplicate becomes "Ann 2" and shows up in renamed. A chain of clashes gets distinct numbers. A second load clears the old renamed list. Saving after a load keeps every profile.